Most emoji in the interface still don't come out in colour. Only the technical, miscellaneous symbol, dingbat and U+2B00 arrow-and-star symbols go to the colour emoji font. Faces such as 😀, pictographs like 🍎, 🚀 and 🤔, cards, mahjong tiles, ‼, ℹ, ↔, ⤴ and similar are drawn by the text font or some other fallback. Every emoji the colour font has should be drawn from it, in colour. The signs of running text (©, ®, ™, digits, "#", "*", the blank, the joiners) must stay with the text font. Copies of the fonts already cached must be rebuilt.

Today `bloqueEmoji` decides which characters the colour emoji font gets to draw. It accepts only three ranges: U+2300–23FF, U+2600–27BF and U+2B00–2BFF. Everything else stays with the text font, even when the emoji font has a glyph for it. That covers the whole supplementary-plane emoji area (emoticons, pictographs, transport, the extended shapes, the supplemental and extended-A symbols, mahjong and playing cards, enclosed letters), so those don't come out in colour. Scattered emoji in the BMP miss out too: ‼, ⁉, ℹ, the arrows at U+2190 and U+2900, Ⓜ, the small geometric squares and triangles, 〰, 〽, ㊗ and ㊙.

Rather than stack more comparisons into one boolean expression, I'll keep the ranges in a table (`kRangosEmoji`), each with a comment naming the block and a few examples, and loop over it. The table is then easy to read and to extend. The test is still "in a range and the emoji font has it", because `bloqueEmoji` works together with the emoji font's character map. So whole blocks like U+2190–21FF are fine: → is probably missing from the colour font's cmap and stays with the text font, while ↔ and ↩ go to emoji. I'll leave out the ranges that hold text signs the emoji font also draws, such as digits, "#", "*", the blank, ©, ®, ™ and the zero-width joiner. Those must keep matching the surrounding text, and none of them falls inside the chosen ranges. Taking U+1F000–1FAFF whole also brings in regional indicators and skin-tone modifiers, which belong with the emoji anyway.

The copies made in `FuenteTexto::registrar` are cached and keyed by a recipe string. Since this choice changes what goes into them, I'll bump the recipe from "copia 1" to "copia 2" so every cached copy is rebuilt instead of reused with the old split.

A test should lay out one representative character from each block and check that the first glyph run's font is Noto Color Emoji, including ⚠️ with its U+FE0F selector, which may come from either font. It should also check that "Aviso", ©, ®, ™ and → come from the text font, "Tulmera Sans".